Building a bitmap font from a TrueType face that has no OS/2 table is not covered by any test. When a caller asks for a positive height, which means a cell height, the font code has to measure that face some other way: its own ascender and descender should set the cell. Such faces exist, so this path needs a test. It should check that a face without an OS/2 table still draws visible text with a real advance at a requested cell height. The test must not depend on which fonts the machine happens to have installed.

A positive height passed to BuildFont is a cell height. For TrueType faces, the platform font code probably gets the cell from the OS/2 table's metrics. It would need to fall back to the face's own ascender and descender when that table is missing. The font tests so far only use faces from the system fontconfig setup, and those all have OS/2 tables. The nearest test, UnknownFaceFallsBackToASubstitute, checks that an unknown face name still gives a substitute that draws. Nothing checks the path without OS/2, so a bad measurement there could give a zero or nonsense cell and no test would fail. I still need to read the implementation to confirm how it handles that case. This test is the guard for it.

I don't want to check a crafted font binary into the tree. I would rather build the face when the test runs. I ask fontconfig which file it matches for "DejaVu Sans" using FcNameParse, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch and FC_FILE, then read the bytes. To remove OS/2, I edit only the table directory. The header is 12 bytes, the big-endian table count is at offset 4, and each table has a 16-byte record that starts with its tag. I find the OS/2 record and shift the later records up by one. I zero the last 16 bytes of the old directory and write back the count minus one. The table data stays where it was, so every other record's offset is still right. The orphaned OS/2 bytes do no harm. The directory becomes one record shorter, but nothing points into the freed bytes. Checksums are not recomputed. I expect FreeType not to check them, but this needs confirming if the load fails.

The matched file might not be a plain single-face TrueType file. It could be a collection or just short. So the test asserts that the file has at least 12 bytes, at least as many bytes as the whole directory, and an OS/2 entry inside it. Each failure message names the source path. If the match returns nothing, the empty path gives an empty buffer, and the first assertion reports that.

The altered face has to be the only one fontconfig can return, or the build may pick the real DejaVu. I write no_os2.ttf and a small fonts.conf into a UniqueTempPath folder. The fonts.conf lists that folder as its only dir and a cache dir inside the same folder, so nothing touches the user's cache. I point FONTCONFIG_FILE at it, call FcInitReinitialize, and build at height 30. Then I restore the old variable, or unset it if it was not set, call FcInitReinitialize again, and remove the folder. The restore must come before the EXPECT checks and must not sit after an ASSERT. Otherwise a failure would leave later tests running against the one-font configuration. The assertions all come before the environment is changed.

The checks repeat those of the substitute test: more than 60 lit pixels and an advance above 40. That is enough to show the cell height produced real glyphs and not an empty or collapsed font. The test doesn't fix exact sizes, because those depend on the DejaVu version installed.

The file now needs the fontconfig header, plus cstdlib for getenv, setenv and unsetenv. It also needs fstream, iterator and the temp-path helper. I should check that filesystem and vector are already included. The test target probably has to link fontconfig directly, which I still need to check in the build files.